A maintenance run on the warehouse folder only guards itself through the folder's lock file. People sometimes delete that file as a stale lock. A workstation that comes afterwards makes a fresh one, sees no run, and opens a database file that the run is in the middle of replacing. That risks lost or torn data. The run should keep every file it changes out of other programs' hands for as long as it runs, even if the lock file is deleted. That includes the new file that takes an old one's name. When the run is refused because a program is using the warehouse, the report should say so in a form the caller can act on, not only as message text.

Today `futtat` makes a local `engine::WarehouseMaintenance` over `munkamappa_` alone, so the run's only hold is on the folder's lock file. When that constructor throws, `elutasitasOka` walks `fajlLista()`, asks `Database::isFileInUse` for each file that `fajl` accepts, and appends "Nyitva van:" and the names to the error message. The weakness is that everything rests on raktar.ldb. If the file is deleted, a later workstation's shared lock lands on a new file, and it never meets the run's exclusive hold.

The engine now lets each connection hold a byte of every database file it opens or attaches. The maintenance side can hold the files it changes as well. So I build the list of files up front from `bejegyzesek`: backslashes become slashes, the path is made absolute against `munkamappa_`, and it is canonicalised with `Database::resolvePath`, the same form the connections use. I pass that list to `WarehouseMaintenance`. The hold has to outlive the constructor scope, because `fajlFrissitese` must also hold the half-built `ideiglenes_` before `fs::rename` puts it under the old name. Otherwise a workstation could open the new file by name in the gap. So the hold becomes the member `kizaras_`, and I reset it at the end of `futtat` after the backup folder is closed.

I drop `elutasitasOka`. The maintenance hold now checks the very files the run changes, so I use `e.message()` as it comes. I still need to check that its message names the open files as the old helper did. A driver should not have to parse text to learn that a program is in the way. The report therefore gets a boolean set when `e.kind()` is `ErrorKind::Locked`. Any other refusal, such as an unwritable lock file, keeps it false.

Tests should cover several cases. First, delete raktar.ldb mid-run, then open a changed file from another process: the open must still be refused. Second, with a file already open elsewhere, the run must be refused, change nothing, and set the flag. Third, after the rename, opening the entry's name must meet the run's hold. Fourth, a run refused for another reason must leave the flag false.